The bus scan is hard to use for a depot inventory. It reports address, speed, serial number and firmware, but not each counter's settings. Its output cannot go straight into a spreadsheet. It always claims "250 and 1-4 first", even when the chosen addresses leave those out. When something answers with garbled bytes but no counter is found, it still says nothing answered and lists wiring hints, which misleads whoever is looking for the fault. Firmware text with control bytes can disturb the terminal. I want the scan to optionally report each found counter's settings, to offer CSV output, and to report these cases truthfully.

Today the scan announces its plan, prints each found counter and each garbled answer as they come, then prints a summary. The announcement always appends "(250 and 1-4 first)". The summary treats "nothing found, not interrupted, no line error" as silence and prints the hints, and in JSON it adds `hints`, even when `r.garbled` holds answers. The exit code is only ExitPort, ExitCounter or ExitDone. `Firmware` runs the bytes through `Cp1251ToUtf8`, so a control byte reaches the terminal as it is.

For the inventory I want the settings read after `ScanBus` returns, not inside it. The scan's waits are kept short on purpose, and a 22-byte settings answer needs more time. So for each found counter I set the line to that counter's own speed with `line.setSpeed`, raise the read timeout to 500 ms, and call `readSettings` through `s.client(address)`. If the speed cannot be set, I record NoAnswer for that counter. I skip the whole pass when the scan hit a line error, because the port is then in question. In text mode each counter gets a line with its distance, each mode bit as on or off, and any implausible fields. In JSON it gets a `settings` event holding either the settings object or the failure description.

For CSV, rows only make sense once the scan is over, so the per-counter callback prints nothing in CSV mode. The header and rows come at the end, with settings columns only when settings were requested. To keep standard output clean for the spreadsheet, the human lines go to standard error: the summary, the garbled notices and the "nothing answered" hints. I route them through one helper that picks the stream. The announcement is suppressed in CSV mode just as in JSON. In the CSV, firmware stays plain `Cp1251ToUtf8`, because it is data for a file and not text for a terminal. For the screen I switch to the visible variant. Supply voltage goes in only when `PlausibleVoltage` passes; otherwise the cell is empty. For the settings columns I reuse `JsonSettings`, so the values match the JSON output, and I list implausible field names separated by spaces.

The likely-address note is built from `LikelyAmong(plan.addresses)`. It is empty when the plan holds none of the likely addresses or holds nothing else. The familiar wording is used only when all five are there; otherwise the addresses present are listed. For the summary I define "silent" as nothing found, nothing garbled, not interrupted and no line error. Only then are the hints printed. Nothing found with garbled answers gets its own sentence pointing at two counters sharing an address or noise on the line. JSON also gets a `garbled` count. I flush standard error at the end as well.

Exit codes: a settings read that fails should not pass as success. If any requested read failed, I return ExitCounter while the connection is still alive and ExitPort if it has gone. Everything else stays as it was.

Tests should cover these points. The CSV header, with and without settings columns. One row per found counter, in scan order, matched by index to the settings reads. Human text landing on standard error in CSV mode. The announcement note for a full plan, a partial plan, and a plan with no likely addresses. Hints appearing only when the scan is truly silent, and the garbled message otherwise. The exit code after a failed settings read.